The RTSP test server's live play mounts all show the same moving SMPTE bars with a running-time stamp. When a client composes several cameras into one picture, every input looks the same, and a test cannot tell from the output which camera landed in which place. I want four more live H.264 mounts, /cam0 through /cam3, each a flat, distinct colour (red, green, blue, white) with nothing drawn on it and no audio. They should follow the server's width, height and frame rate like the other mounts, so composition tests can check placement by colour.

Right now add_play_mount builds every play mount from one launch string. It is a live videotestsrc with pattern=smpte and horizontal-speed=2, a caps filter fixed to I420 at the server's width, height and fps, and then timeoverlay if that element factory exists, otherwise identity. After that come the given encoder with key-int-max set to fps, the payloader as pay0, and, for the AAC variants, a sine audiotestsrc encoded with avenc_aac and payloaded as pay1. The factories are shared. The four existing mounts differ only in codec and in whether they carry audio.

The composition test needs each camera to be recognisable in the composed output. With identical moving bars, the mean colour of a region says nothing about which source it came from. The moving pattern and the time overlay also make any region check noisy. A solid colour per mount turns placement into a simple per-channel mean comparison. Red, green, blue and white differ by 255 in some channel from one another, which leaves plenty of margin for coding losses and colour-matrix differences.

The launch string already holds everything else a colour mount needs, so I won't copy it. I'll pull the body out into a more general add_mount that takes the videotestsrc pattern part as a string plus an explicit clock flag. add_play_mount keeps its signature and passes the smpte pattern, with the clock flag set from the same timeoverlay lookup as today, so the existing mounts build the same pipeline as before. A separate add_colour_mount takes a 0xAARRGGBB value, formats "pattern=solid-color foreground-color=0x%08x", and turns the clock off so nothing sits on top of the flat colour. It uses x264enc with tune=zerolatency speed-preset=ultrafast, rtph264pay and no audio. A small wrapper also keeps the main function readable: four calls for red, green, blue and white on /cam0 to /cam3.

For edge cases, foreground-color is ARGB, so alpha has to be 0xff or the colour could come out wrong. The %08x keeps leading zeros. The source string is built with g_strdup_printf and has to be freed once add_mount has formatted the launch line. Turning the clock off for colour mounts also means they don't depend on timeoverlay being installed. The colour mounts still take the global width, height and fps, which the test relies on when it scales the cameras into their places.

The header comment describing the play mounts has to change to list /cam0–/cam3 and their colours, and to say that all play mounts use the server's --width/--height/--fps. The composition test switches its camera URLs to these mounts and compares the mean RGB inside each camera's place against the expected colour. It reads each camera's colour from an area inside its place and away from the text overlay, which is now drawn inside camera 3's white area and sits below the part where that camera's colour is read.

A test should pin down that each camera's region in the composed frame averages close to its mount's colour, within a tolerance wide enough for encoding losses but well below the 255 gap between colours. It should also check that swapping two cameras would fail that check. The existing /h264 and /h265 mounts should still play as before.